The recorder chart, the trend chart and the ramp/soak curve each have their own copy of the same scaling and range logic. One copy is the loop that finds the highest and lowest non-gap values. The other is the integer rule that stretches a small span or divides a large one with rounding up. These copies can drift apart. The charts should share one behaviour so they scale alike and a fix only has to be made once.

In RecorderChart::StoreChartValue, once the ring has filled, each slot walks its ChartRing entries. It skips ChartErrorMarker and tracks hi and lo with an `any` flag, and it only overwrites DeviceMax and DeviceMin when at least one real value exists. TrendChart::recomputeRange repeats the same loop over NoReading. ComputeScale has its own stretch-or-divide branch, and the ramp/soak curve has a separate Scale struct that does the same thing. I am moving the range loop into a template helper, RangeOf, in the chart-scale header. It returns false and leaves hi and lo untouched when every value is a gap. That keeps the recorder's "keep the old bounds" behaviour without changes at the call site. I pass int(ChartErrorMarker) so the template deduces T as int.

For ComputeScale I use a shared CoverScale, not FitScale. FitScale truncates span / factor, which could leave the typed bounds off the plot. CoverScale must keep the same rules as today. When span < h, the factor is h / max(span, 1), at least 1, and there is no divide. Otherwise it divides with factor (span + h - 1) / max(h, 1), at least 1. Tests should pin these cases: span equal to h (divide, factor 1), span 0, span just over h rounding up, and an all-gap ring leaving DeviceMax and DeviceMin unchanged.